Callers that want the video source to convert only certain rows currently work out row numbers themselves by dividing each byte offset by width times three. That assumes 24-bit pixels and repeats the same arithmetic in every caller. Callers should instead pass the pixel byte offsets they read and let the source work out which rows hold them.

Today the caller in PlayVideo takes analyser->GetSampleOffsets(), divides each offset by uint32_t(analyser->GetState().width) * 3, and hands the row list to CFFmpegSource::SetRowsToConvert. The batch tool does the same with the analyser's and the sampler's offsets, and a test builds row lists directly. The "* 3" hard-codes 24-bit RGB in every caller, and the width comes from the caller's state rather than from the source. If these ever disagree with the source's real format or size, the wrong rows get converted. The source already knows m_format and m_width, so it is the right place to do the division.

I'll rename the method to SetPixelsToConvert, taking byte offsets. It computes rowBytes with CVideoToolkitInterface::GetBufferSize for one row in ppUInt8. It skips the work when rowBytes is 0 and drops rows at or past m_height. Sorting, removing duplicates and the bottom-up flip stay as they are. In this file the caller just forwards GetSampleOffsets(). The header comment, the m_rows comment and the test also change: the test now passes one pixel's offset in each row. Tests should pin down that only the rows holding the given pixels come out converted, and that an empty list gives whole frames again.